The window texts test file has drifted from the project's formatting rules. Its test-support includes are out of alphabetical order: the recording prompt header sits before the named child header. Several long statements that set and check label and menu texts either run past the column limit or wrap in a way the formatter would not produce. Other files in the same suite are being brought back in line, and this one should match. The file needs to read as if the formatter had just been run on it, with no change to what any test does or checks.

Right now the file includes "support/recording_prompt.h" ahead of "support/named_child.h", which breaks the sorted include block. In forEveryWindow, the three setText calls on "userlabel", "localiplabel" and "datalabel" are wrapped by breaking after the opening parenthesis of setText, with the arguments hanging underneath. In the sign-in language switch test, the EXPECT_TRUE that checks whether "taskmenu1" holds the "N16" action sits on one line that runs past the column limit. None of this is a behaviour problem. It is layout the formatter rejects, so a format check probably fails on this file, and the sign-in gate test is being cleaned up the same way.

I will reproduce exactly what the project's clang-format configuration produces rather than choose a style by hand. For a call chained on a long expression, that means breaking before the -> so that ->setText starts its own line, with the arguments aligned after the open parenthesis. For the too-long EXPECT_TRUE, it means breaking just inside the macro's parenthesis and indenting the condition on the next line. The swapped includes become sorted: named_child before recording_prompt. Mixing in wording or renaming changes would make the reformat harder to review, so I leave every string, object name and call order as it is. That includes the full-width colons in "UserName：" and "用户名：" and the two spaces after "newuser1".

No other code needs to change for this file. The check afterwards is that running the formatter over the file gives no further changes. The tests should build and pass exactly as before: the same label texts for each language code, and the same assertions on the tray menu and the application display name.